Folders below a held root can be opened in two separate ways today. One opens, or creates, a path without judging anything on the way. The other judges each folder it opens but only accepts a list of names. A caller that walks below a held folder therefore cannot ask for the owner checks, and the two walkers repeat the same one-name-at-a-time logic. There should be a single way to open a folder or an entry's folder below a held root. It should take what to check and whether to create missing folders. Refusing links and honouring the exact creation mode must keep working as they do now.

Today the tree helpers below a held root come as three functions. `OpenFolderBelow(rootFd, relative, error)` splits the path with `SplitBelowRoot` and opens each element with O_NOFOLLOW|O_DIRECTORY. A link fails with ELOOP and a file fails with ENOTDIR. An empty path or "." opens the root again. `MakeFoldersBelow` does the same walk but makes each missing folder with exactly the mode given, whatever the umask. `OpenParentBelow` returns the open folder that holds an entry along with the entry's name. It fails with EINVAL when the path names no entry, as with "." itself. Beside these, the walk code has `WalkFolders`, which takes a vector of element names and a `FolderStep`. The step carries a check, a create flag and a create mode, and `WalkFolders` reports how many elements it walked.

So there are two walkers doing the same O_NOFOLLOW descent, and only one of them can judge the folders it passes. A caller holding an install root or an extraction root cannot ask for a check like `ClosedToOthers` without splitting the path itself and dropping to the vector form. I want one path-taking `OpenFolderBelow` that takes a `FolderStep`, living with the walk code. Creation then becomes a step with `.create = true` and a `.createMode`, and `MakeFoldersBelow` can go. The entry form becomes `OpenEntryFolderBelow`, taking the same step, and `SplitBelowRoot` leaves the tree header.

I could keep the old three as thin wrappers over the walk with `FolderCheck::None` baked in. But that keeps two vocabularies alive, and it hides what each caller accepts. I would rather every call site spell out its step. The held-entry code, the removal under a root and the extraction paths all pass `{.check = FolderCheck::None}`, with create and mode 0755 where they made folders before, so their behaviour is unchanged. For the same reason `OpenEntryFolder` on a package path now names `FolderRule::AsNamed` explicitly. The header's top comment should list the forms and say what each one judges.

The error wording needs care. With `FolderCheck::None` a link on the way must still come back as `std::errc::too_many_symbolic_link_levels`, because callers and their messages depend on that. When a check is asked for, a link is refused the way the folder chain refuses it, as `FolderChainError::SymbolicLink`. Folding the walkers together must not blur that split. Beyond that, "" and "." must still open the root, "./config//launcher.json" must still give "launcher.json" in "config", and "." in the entry form must still fail with EINVAL. A ".." element has to be refused with `invalid_argument` unless the step allows going up. Creating through a link must fail before anything appears at the link's target.

The walker used to report a count of walked elements. It now reports the path where it failed, built onto a prefix the caller passes in, and leaves that prefix untouched on success. The walk tests move from `WalkFolders` with vectors to paths, and they check this failed-path report.

In the tree tests, each call changes to the new form with an explicit `FolderCheck::None` step, so they keep pinning the old behaviour. I add "." to the cases that open the root, and a case where opening "linked" with `ClosedToOthers` fails with `FolderChainError::SymbolicLink`. That case needs the rules header included. The umask loop stays: folders made at 0755 under masks 077 and 002 must come out as 0755. Making "linked/new" must fail with ELOOP and leave nothing in the link's target.